Exporting a sheet to PDF builds and configures its own PDF writer inline: A4 size, 15 mm margins, 300 dpi, title and creator are all set right inside the sheet export. The same page setup probably belongs in one shared place, so that every PDF the app produces looks alike and is set up the same way. Setup failures and errors at the end of the file should also reach the caller's error string. Sheet output should stay the same: same paging, same line height, same title and creator "تلمراز".

Today WriteSheet makes a QPdfWriter on the given QIODevice. It sets A4 page size, 15 mm margins on every side, 300 dpi resolution, the sheet title and the creator, then paints through a QPainter. The Pages helper holds a reference to the QPdfWriter. It reads width() and height() from it and calls newPage() when the next block would not fit below y. SheetWriter uses the writer as its paint device and for QFontMetricsF, which gives it lineHeight_. Nothing besides the painter's own check can report a failure. The final step simply returns true.

I want the paper setup to live in a shared PDF layer, a small paper description plus an opener that returns a document object or fails with a message. WriteSheet will fill in the title and creator, open the document, and return false at once if that fails. I am relying on the default paper holding the A4, 15 mm, 300 dpi values that are written here today. I still need to check that in the shared header. If the defaults differ, the sheet's layout and lineHeight_ change without any warning. Pages and SheetWriter will hold the document instead of the writer. Width, height and font metrics will come from its device(), and new pages will go through the document's newPage(). I keep that call on the document and not on the raw device. That way the shared layer can track pages or wrap a device that is not a plain QPdfWriter.

There is an order to watch. The painter is a local made on document->device(). The document's finish(error) runs at the very end, so it probably has to end the painter before it flushes the file. The painter check that already exists, which sets "PDF" as the error text, stays in place ahead of it. I also need the memory header in scope for std::unique_ptr, either directly or through the new PDF header.

A test should write a sheet with enough parts to cross a page into a buffer. It should then check that the result starts with a PDF signature and carries the title and creator. It should also check that the page count matches what the old code produced. A device that cannot be written to should make the call return false with a non-empty error.